The main window is awkward from the keyboard and help can fail without a word. With no records it opens on the entry form, but focus is not in the first field, and Tab first stops on the scrolling page around the form instead of its fields. The list's "other" menu opened from the keyboard shows no highlighted item, so arrows and Enter do nothing obvious. On a machine with no browser or handler for local pages, Help does nothing at all. I want the keyboard to land where typing starts and Help to show its page regardless.

Today `load()` picks the starting tab, the edit form when `m_store.rowCount()` is zero, and stops there. Focus goes wherever Qt puts it, and the scroll area wrapping `m_form` keeps its default focus policy, so it takes a Tab stop of its own before any field. `openHelp()` checks that the help file exists and hands its URL to `m_open`, ignoring the outcome: `ShellOpen` returns nothing, and `systemShellOpen` drops the result of `QDesktopServices::openUrl`. When no handler is registered, Help silently does nothing, which is indistinguishable from a missing help file. The `otherMenuRequested` handler just calls `m_tother->popup(where)`, so a keyboard-opened menu appears with nothing active.

For focus, I give `editPage` `Qt::NoFocus`, because it only scrolls and should never hold focus. In `load()`, when the current index is `EditTab`, I focus `m_form->text1Box(0)` with `Qt::OtherFocusReason`. Rows present means the view tab, which I leave alone. For the menu, only the list view knows whether the request came from the keyboard (the context-menu key, probably) or the mouse. So the signal needs a `fromKeyboard` flag, and `RecordListView` must be changed to emit it. When it is set, I make the first action active. Mouse users keep today's behaviour, with no item preselected under the pointer. This assumes `m_tother` always has at least one action, since `constFirst()` on an empty list is undefined. I should confirm where the menu is built.

For help, I prefer reporting failure through `ShellOpen` over checking for a browser up front, since `openUrl` already reports failure. `ShellOpen` therefore returns bool, and `systemShellOpen` returns the result of `openUrl`. Then `openHelp()` shows the page in-program only when the file exists and the open fails. It uses a new window parented to the main window, shown, raised and activated. A missing file still stays silent. Each failed attempt creates another window. That is acceptable for now, but I should check how the window frees itself when closed. The splash screen, startup and benchmark fakes for `ShellOpen` must now return true, so they still act as if a browser exists.

Tests should pin down several things. A fake `ShellOpen` returning false must bring up the in-program help window, and one returning true must not. With no help file, neither happens. Loading an empty database must leave focus on the first text field, and a keyboard menu request must leave the first action active while a mouse request does not.